The docs sources and their tests sit in one flat directory that mixes the fill engine, office automation, template inspection and generation. Split them into subdirectories by concern. The fill engine's corpus test has to keep finding its headers and its corpus of real documents after the move.

This corpus test includes fill_engine.h and fill_needs_office.h from the flat docs directory. It reads its documents from tests/docs/corpus through kCorpus, which is built on ORMENA_SOURCE_DIR. Once the fill sources move under docs/fill, those includes no longer resolve. The corpus and its MANIFEST.tsv and expected.json belong with the fill tests, so they move to tests/docs/fill/corpus, and the path in kCorpus and in the header comment must change with them. I keep everything else as it is. The test still compares the engine's output with the stored LibreOffice results. Only the locations change, not the logic, so no new test is needed.

Other pieces have to move in step. The expectations generator, the fault tests and the engine sources need the same include changes. libreoffice_client goes to docs/office and the marker scanning goes into its own fill header. The build probably also needs a look so the new subdirectories are on the include path and the corpus path matches. If the data is not actually moved, kCorpus points at an empty directory and the test can no longer read its files, so I should confirm the test still finds and checks every file afterwards.